In the web build, every draw sends its whole vertex array to WebGL again, even when the block is exactly what was drawn the frame before. Most of a frame repeats unchanged: the grid, the help text, the logo. Uploading all of that each time wastes the page's frame time, and the uploads should be skipped when nothing has changed. Blocks whose vertices are the same as before should be drawn without passing their bytes to WebGL again. New or changed blocks must still show correctly, and draws made earlier in the frame must not be disturbed.

Right now `Draw` builds an interleaved float array from the block's vertices, following the layout from `block.attributes`. It binds a single static `vertexBuffer` and calls `glBufferData` with `GL_STREAM_DRAW` on every call, then points the attributes at offset 0 and calls `glDrawArrays`. The drawing already goes from a buffer that gets fresh storage each time rather than from client memory. That stops WebGL from waiting on draws that still read the buffer. But it still copies every block's bytes into the page on every draw, including the many blocks that come back identical each frame.

The fix is to keep buffers keyed by content. I'll add a helper that takes the interleaved floats and returns a buffer already holding them. On a match it marks the entry as just used and returns its buffer without uploading. On a miss it uploads into a slot. Then `Draw` only binds whatever the helper returns. I'll keep a fixed number of entries, `kCachedBlocks` = 64, each holding the float vector, the GL buffer name, and a draw counter. While there are fewer than 64 entries, a miss adds one with a new `glGenBuffers`. Once full, a miss reuses the entry with the smallest `drawn` value, meaning the one drawn longest ago. The reused buffer still gets a full `glBufferData`, so it gets fresh storage, and draws issued earlier in the frame that may still read the old contents do not stall. WebGL 1 has no buffer mapping, so orphaning through `glBufferData` is the way to go.

Comparing by value costs a linear scan over at most 64 vectors each draw. Vector equality fails fast on a size mismatch, so most misses are cheap. I prefer this to hashing, which would add code and still need a full compare to confirm a match. I prefer it to asking callers to say which blocks are static, because callers would have to change. I compare the interleaved floats rather than the raw vertices. Two blocks with the same positions but a different layout interleave differently, so they can't be mistaken for each other.

Edge cases. The layout is set outside the cache, but it follows the same `block.attributes` that shaped the floats, so a cache hit is drawn with the layout it was built for. A frame with more than 64 distinct blocks will cycle through the slots and keep uploading, which uploads no more than today. The counter is 64-bit, so overflow doesn't matter. The buffers are never deleted. That matches the old single static buffer, but 64 of them now live for the whole program. An empty block would upload zero bytes once, which is fine.

A test should check three things. Drawing the same block twice uploads only once. A changed block uploads again and renders its new contents. Once all 64 slots are full, the entry drawn longest ago is the one replaced, while a recently drawn block stays cached. Probably this needs a counting stub for `glBufferData`.